The green package tests still pin two behaviours we no longer want to keep. One test expects the generator itself to put install requests on packages the set lacks, report missing dependencies or failed installs by name, and take those requests back. Another expects zelfix to refuse, with exit code 2, a package unpacked into a folder longer than the old one. Both behaviours are being retired, so the suite should stop asserting them. The remaining checks still need to pass: the package set's readme and fixup tool, the all-or-nothing writer, zelfix on a normal unpack, and the PE image checks.

Today `checkInstallsWhatTheSetLacks` offers four packages: `lib`, `app` (which depends on `lib`), `orphan` (which depends on `ghost`, which nothing offers) and `net`. It then calls `check()` on a `ZelManagerGreenPackage` inside a database transaction. It expects an empty string for `app` and a message naming `orphan`. It also expects `hasRequests()`, an install request on `lib`, a successful `ZelManagerApplyRun`, and an empty `notInstalled()` result. In its second half it makes the `net` archive return NotFound, expects the apply run to fail, and expects `notInstalled` to report `net`. Finally it expects `dropRequests()` to clear the request.

The generator is being pulled back from managing installation itself. Deciding what is missing and asking for it to be installed probably belongs before generation, not inside it. Once `check`, `dropRequests` and probably `hasRequests`/`notInstalled` stop being the generator's job, this test exercises an interface that is going away. Patching it to fit the new shape would not make sense. The test goes, together with its declaration among the private slots. I should confirm in the rest of the project that no other caller or test still relies on those methods. I also need to check whether the fixture's `offer` helper, `TestHttpServer::NotFound` and `ZelManagerApplyRun` are still used elsewhere in this file, so I don't leave unused includes or helpers behind. That is a look, not an assumption.

The second part is the tail of `unpackedPackageIsFixedByZelfix`. It unpacks the zip into a deep sandbox path and expects zelfix to exit with 2, print "is longer than the old folder", and leave the tree equal to `before`. That refusal is not the intended outcome any more. Either zelfix now handles longer targets or the case is no longer meant to be exercised this way, so the assertion would be wrong. I'm removing only that block. The first part of the test stays as it is: the `second` run exits 0, says "0 files fixed", and the unpacked tree equals `fixed`. If zelfix now supports longer folders, a positive test for that is worth adding alongside the tool change. It should check exit code 0 and a rewritten tree, rather than keep the refusal here.

There are edge cases to keep in mind while trimming. `packageSetReadmeAndTool` ends by resetting the architecture to `win32`, and later tests rely on that, so its closing lines must stay intact. The deep-folder block used `before`, `zip` and `settings->targetPath()`. Once it is gone, I need to make sure none of those becomes an unused variable that triggers warnings. `before` is probably still used earlier in the test for the idempotence comparison, but I'll verify.

After this, what the tests pin is the following. The package set still resolves its readme and fixup tool per architecture. The writer replaces the target only when complete. Zelfix fixes a normal unpack and is idempotent on a second run. The Windows tools are PE images. Nothing in this file should assert installation side effects from the generator anymore.